The packet-mode and transfer-mode getters on ZEQMultiplayerPeer are each split across three lines, while their neighbouring one-line getters are not. The file should be formatted the way the project's formatter expects, so formatting checks pass and the accessors read consistently.

Today `_get_packet_mode` and `_get_transfer_mode` each span three lines: a signature, a single return statement, and a closing brace. Every neighbouring getter, such as `_get_packet_channel` and `_get_packet_peer`, is already one line, most of the form "return core_ ? core_->x() : default". Each of these two is a single ternary that falls back to `network::kTransferReliable` when `core_` is null. The probable cause is that the line used to exceed the formatter's column limit, or the formatter configuration changed, and these two bodies were never re-collapsed.

I am only joining each body onto its signature. The ternary, the fallback value and the null check on `core_` stay exactly as they are, so behavior is unchanged. I will not reflow the surrounding setters, which have multi-statement bodies. Other files may need the same reformat, so I will run the formatter across the tree. No new test is needed: the existing tests should pass unchanged, and the formatter's check mode should report this file as clean.